A query whose joins or pattern expansions multiply rows has no overall stopping point today. A cross product of a few node scans, or a long fixed-length pattern on a dense graph, can produce billions of intermediate rows and run for a very long time before any existing per-operator or memory limit trips. Such queries should be cut off with a clear error once the rows produced by joins and expansions across the whole query pass a configurable bound.

In plan_match the planner wraps each step in an ExpandOperator (or the variable-length path) and joins disconnected patterns with an inner HashJoinOperator that has no keys, which is effectively a cross product. plan_optional adds a left HashJoinOperator. ExecLimits bounds rows per variable-length expansion and rows held at once, but nothing bounds rows that stream through. A chain of fixed expansions or a keyless join holds little, so it can run unchecked while its output grows as a power of the input. I am adding max_intermediate_rows to ExecLimits and an intermediate_rows counter to ExecContext, so the count is shared across the whole query and not per operator.

Rather than threading the check into ExpandOperator and HashJoinOperator one by one, I wrap their outputs in a RowBudgetOperator at the three places that multiply rows: after each expand step, after the cross-join of a new start node, and after the optional left join. The first pattern's scan is assigned directly without a join, so it is not wrapped, and plain scans stay uncounted. The new header has to provide the operator, which probably adds each batch's length to ctx.intermediate_rows and fails once the total passes the limit. Tests should check that a cross product of several scans fails with a budget error under a small limit, that a long fixed pattern fails too, and that ordinary queries below the limit return unchanged results.